The help output does not look the way manual pages usually spell things. The second usage line starts with plain spaces where "or:" is expected, and option names show as "-t,--to" without a space, so help2man produces an odd man page. Also, giving both --empty-now and --empty-first should be refused with our own translated one-line message, not the parser library's wording.

Our Formatter subclass builds the usage text. Its second line starts with plain indentation, and it leaves option names to CLI::Formatter, which joins the short and long forms with a bare comma. help2man reads "Usage:" followed by "  or:  " as alternative synopses, and it expects "-t, --to". So I change the usage line and override make_option_name. The override takes the base result and puts a space after every comma. The loop resumes at at + 2 so it steps past the space it just added. Names without a comma, such as positionals, come through unchanged.

For the two emptying flags, the current ->excludes("--empty-first") sends the clash through CLI11. The error text then probably comes from the library, not from our Texts table, which holds the other user-facing messages. I drop the excludes and check after parsing: if both emptyFirst and emptyNow are set, I throw UsageError(Text().emptyBoth). That needs a new emptyBoth entry in Texts, and each language table needs a translation. The caller should treat this like any other bad input. The CLI test with bad input should add both flags together with --yes, so the check is reached without a prompt. It should pin down that the program prints a single line and copies nothing.